Two problems show up when decoding TIFF pages that go through libtiff's RGBA reader instead of the codec's own row reader. First, colour pages with orientations 5 to 8 come out without their quarter turn. The same tag on a grey page is honoured, so the two kinds of page disagree. Second, grey pages with an alpha sample lose their alpha whenever they are 16-bit or stored in planes. Every orientation should give the same picture whichever way the page is decoded. Grey with alpha should keep its alpha in every layout, contiguous or planar, at 8 or 16 bits.

`DecodePage` splits pages between two routes. Layouts it can unpack exactly go through `DecodeRows`: grey at 1, 4, 8 or 16 bits, 4- and 8-bit palettes, 8-bit grey with a second sample, and 8-bit CIELAB. Everything else goes to `TIFFReadRGBAImage` through `DecodeRgba`. The Orientation switch only runs after `DecodeRows`. The comment above the RGBA branch admits the reader mirrors and flips for 1–4 and reads 5–8 like 1–4 without the quarter turn, and the route adds no turn of its own. So an RGB page tagged 6 comes out un-rotated and with the wrong aspect, while a grey page with the same tag is turned correctly.

For alpha, `DecodeRgba` takes `samples` and creates an alpha channel only when `samples == 4`. A grey page with two samples that lands on the RGBA route therefore never gets alpha. That covers planar 8-bit grey with alpha and all 16-bit grey with alpha. There is a further wrinkle: the reader drops the alpha of contiguous 16-bit grey on its own side. Passing a flag is not enough for that case. It has to leave the RGBA route.

My plan has three parts. I move contiguous 16-bit grey with two samples onto the own-rows route by widening that clause to `bits == 8 || bits == 16`. Before relying on that, I need to check that `DecodeRows` really handles the 16-bit, two-sample grey case, since it probably only covered 8 bits. Planar grey with alpha stays on the reader. For that, `DecodeRgba` takes a `bool withAlphaSample` instead of `samples`, and the caller computes it as `samples == 4 || (grey && samples == 2)`. That same flag now gates the ExtraSamples check. So unassociated alpha on grey gets the same trick as RGB: the tag is relabelled as associated so the reader does not premultiply.

For orientation, I lift the switch out of `DecodePage` into a `void Orient(WORD)` member, declared in the header next to `DecodeRgba`. The own-rows route ends with `Orient(orientation)`. On the RGBA route, only tags 5–8 need work. The reader has already applied the flip belonging to `orientation - 4`, and each of those flips is its own inverse: identity, mirror, flip-and-mirror, flip. Calling `Orient(orientation - 4)` undoes it, and `Orient(orientation)` then applies the full transform. That reuses one table of transforms rather than writing a second one. It costs an extra pass over the pixels for tags 6–8, which I accept for correctness and clarity. Tags 1–4 are left alone because the reader already gets them right. I also expand the comments on `ORIENTATION_RIGHTTOP` and `ORIENTATION_LEFTBOT` to say why each turns the way it does.

Edge cases: tag 5 minus 4 is 1, so the first call does nothing and only the transpose-like turn happens. The width and height the reader produced are the stored ones, and the rotation swaps them, which is what the test needs to see. Where `extraCount` is not 1, or `extraKinds` is null, the alpha channel is still created but `associated` stays false. That is unchanged behaviour.

Tests need to pin down both halves. For orientation, I build RGB pages at 8 and 16 bits for each tag 1–8. Each stores the pixels so the intended picture is a fixed function of displayed position, and the test asserts the decoded width, height and every pixel colour. That needs the test helper to supply per-sample values, not just a hash. For alpha, I build grey-plus-alpha pages contiguous and planar at 8 and 16 bits, and check that alpha survives with the right values.